Long arithmetic expressions in queries and DML fail today. A sum of forty columns, or a chain of a few hundred `+ 1` or `* 2`, cannot run. They should evaluate left to right in decimal, the way the server does, however long the chain.

Today the translation turns each binary + - * / into its own call of OL_ADD, OL_SUB, OL_MUL or OL_DIV, and turns unary minus into OL_SUB(0, x). A chain such as `id + id + ... + id` therefore becomes calls nested one inside the next, as deep as the chain is long. SQLite's parser only accepts so many nested calls, so a long chain breaks. My fix is one variadic decimal function, OL_CALC, which takes an operator string and then the operands. It folds them left to right with one shared step function. That step keeps the current rules: NULL when either side is NULL, and IEEE arithmetic when a value is an infinite BINARY_DOUBLE. The rewriter walks down the left spine of the tree while the node stays additive (or stays multiplicative) and gathers all operands into one call for each 125 operators. Deeper nesting is left where + and - mix with * and /. The header comment of translate has to say this.

A call takes at most 127 arguments, so I split the operators into groups of 125. Each later group gets a call that wraps the earlier one as its first operand, and at each split the separator becomes "), " instead of ",". The function must reject an operator string whose length is not argc minus 2. Unary minus becomes OL_CALC('-', 0, x). Tests should cover 39 and 299 additions, mixed - and + on a 30-digit n, 2 multiplied by itself up to 2^100 within one call, and 1/3 followed by a long run of * 3 / 3 that must come out as exactly forty 9s. They should also check a long chain used inside a WHERE comparison.